When the operator types something that is not a number into an EQ band's FC, Gain or Q box and presses Apply, the refusal uses the range message for that value. For example, "abc" as gain produces "Gain range is less than +10 dB.", and "1000Hz" as FC produces the 100 Hz–9 kHz range message. This is misleading, because the operator reads it as a range problem and may retype the same text. Apply should instead tell the operator plainly that the value is not a number. Genuine range errors should keep their current messages, and the offending box should still be reset to its default.

Today CheckEqBand folds two different failures into one result per value. For FC it returns Frequency when ParseEqNumber yields nothing and also when the number falls outside 100..9000. Gain and Q work the same way: gain fails if it is missing, not finite, or above 10, and Q fails if it is missing or outside 0.5..20. CheckEqBandNumbers, which the setting file reader uses, returns those same three results purely for "not a number". EqBandCheckMessage has one text per result, so a parse failure can only ever be reported with the range wording.

The cause is therefore the enum itself, not the message table. My fix is to give each value a distinct not-a-number result: FrequencyNotNumber, GainNotNumber and QNotNumber. Each one sits just before its range counterpart, and each gets its own message, such as "The Gain value is not a number.". CheckEqBand then tests whether the value parsed first and checks the range second. The checks still run in the order FC, gain, Q, so "99"/"50"/"40" still reports Frequency. I considered keeping a single result and passing the raw text along so the message could guess what went wrong. I rejected that because it hides the distinction from callers that need it. The file reader, for instance, must only ever see the not-a-number cases. With distinct results, CheckEqBandNumbers can return exactly Ok or one of the three NotNumber values, and the header should say so.

The edge cases are the non-finite spellings. The test expectations treat "nan" for FC and Q, and "-inf" and "nan" for gain, as not a number. That only holds if ParseEqNumber already gives nothing for them, and I need to confirm that before relying on it. If it does, the old comment explaining why the range test is written so that NaN fails becomes obsolete and can go. I would still keep the isfinite guard on gain as a belt-and-braces check in the range branch. The other cases should all become not-a-number failures, because ParseEqNumber insists the whole text is a number: "5abc", "", "1,5" and "1e-1". Surrounding blanks, as in " 7 ", are still Ok.

Every place that compares against the old results needs updating. In CWV_MIRFIT::OnApply, the code resets the offending edit to EqDefaultBand's value by matching the check result. It must now match either variant for each field, otherwise a not-a-number entry would show the message but leave the bad text in place. In ReadEqSettingFile, the code chooses which key to name in the refusal by comparing against Frequency and Gain, falling through to Q. Those comparisons have to switch to the NotNumber values, or every refusal would be blamed on Q. EqBandCheckMessage needs its three new cases.

The unit test table for CheckEqBand should keep the range cases as they are. The parse-failure and non-finite rows should move to the new results. The CheckEqBandNumbers assertions need the same change, which pins down the FC, gain, Q priority when several values are bad.

At the window level, the Apply test's expected messages should change to the new texts while the reset field and default stay the same. I also want a dedicated test that enters non-numeric text into each of FC, Q and GAIN for one band, here k = 6. It should check that the matching "not a number" message appears and that only that field returns to its default.